When a Codex request carries a huge tool list, the tool catalogue built for it is copied, carried and freed on the I/O loop. That holds up every other connection the loop serves. Only the tool names should reach the answer side, and the bulky definitions should never be copied or freed on the loop.

In this header, PreparedRequest keeps a ToolContext for the convert road, and reply_from_whole_answer takes it as a const reference. Callers hold the context and pass it along. whole_answer_reply even copies it into answer_ctx before going off the loop. For a huge tool list that context holds tens of MB of JSON definitions in `tools`. The answer only needs the name maps such as by_upstream_name, yet the full copy and the later free both happen on the I/O thread. I plan to make ToolContext move-only so no copy can sneak back in. I will clear `tools` in prepare_converted_request, right after conversion on the CPU executor, and change reply_from_whole_answer to take ToolContext by value so callers move into it.

Keeping a const reference would mean a copy somewhere once the type is move-only, so taking it by value is the cleaner choice. The comment on PreparedRequest::ctx should say the definitions are already freed. Every caller needs std::move. I will also keep awaitables built outside co_await because of GCC 12. A test should check that the off-loop prepared ctx has empty `tools` but all 3001 upstream names, and that a whole answer calling fs__read still maps back to "read" in namespace "fs".